The console test driver checks how the game plays on a real console and how it behaves after Ctrl+C or Ctrl+Break, but nothing checks what the game does when its standard output fails. Two cases matter. When output cannot be written at all, the game should exit with status 1 and print exactly one line on standard error, starting "oneline: cannot write to standard output: " and naming the error. When the reader of its output has gone away, as with a closed pipe, it should exit with status 1 and print nothing. The driver should check both cases, and neither needs a console.

Today the driver has two modes, play and interrupt. Both open CONIN$ and CONOUT$ and run the game on the driver's own console. The game is started inside the Game constructor, which fills a STARTUPINFOA with the console handles and calls CreateProcessA itself. Nothing in the driver can run the game with other standard handles, so there is no way to see how it reacts when a write to standard output fails.

I want a third mode, write-errors, taking the game's path and a log. That fits the usage text and the "N failed" log convention the other modes use. It has to run before the console handles are opened, because these checks need no console and should also work where none is attached. So main handles the writing mode first, writes the failure count to the log, and returns it as the exit status, which matches the "exit status is the number of failed checks" rule at the top of the file.

To reuse the process start-up, I move the STARTUPINFOA and CreateProcessA code out of Game into a free function, start. It takes input, output and error handles plus a PROCESS_INFORMATION reference. Game then calls it with in, out, out, so its behaviour stays the same. The inheritable SECURITY_ATTRIBUTES in main becomes a file-scope variable, so the new helpers can create inheritable handles too.

For the two cases I need two kinds of broken output. The first is a file opened with GENERIC_READ only. I make it with GetTempFileNameA, which creates the empty file, and then CreateFileA with OPEN_EXISTING, so every write to it fails with an access error. The second is an anonymous pipe whose read end I close before starting the game, so writes fail because the pipe is broken. In both runs standard input is NUL, so the game sees end of input at once, and standard error goes to another temporary file. After the game exits I read that file back and delete it. A helper, runWithOutput, waits up to 10 seconds. If the game has not ended by then it terminates it, waits a little longer, and returns the exit code. The code starts as 0xFFFFFFFF, so a failed start or a stuck game cannot pass as status 1. The driver has to close its own copy of the write end after the run. That does not matter for the result here, but it keeps the handles tidy.

The edge cases are in the error text. For the read-only file I check status 1, and that the error output starts with the exact prefix. It also has to hold more than the prefix plus a newline, so that an actual error message follows. And its only newline must be the last character, which makes it exactly one line. For the broken pipe I check status 1 and empty error output. That case is like SIGPIPE on other systems, where shouting about a reader that has left is just noise. Each check message includes the actual status or text, so a failing log shows what the game did.

The game itself probably still needs to give these exact results, and the build or test scripts need to call the new mode. I'll have to look at both, since this driver only observes the behaviour.